When a file starts with a UTF-8 or UTF-16 byte order mark but holds bytes that are not valid in that encoding, the editor silently turns them into replacement characters. Saving then changes the file without warning. The editor should ask before opening such a file, and batch mode should refuse it and leave it untouched.

Today, decoding after a UTF-8 mark uses QString::fromUtf8, which quietly swaps bad bytes for U+FFFD. The UTF-16 paths accept lone surrogates, and those cannot be written back as the same bytes. Only binary-looking files get a question before opening, through binaryFileQuestion. Saving then writes the replacement characters in place of the bad bytes. I want a second question in the message catalogue, unkeptBytesQuestion, that takes the path and the encoding name and comes in English and German. It should sit beside the binary one so the wording matches.

The decoder reports keepsEveryByte, and a shared openRiskQuestion picks whichever message applies, so the open path and batch mode probably both use it. Such a file is then treated like a binary one: it is written only when it has been edited. Tests should pin the exact English text, refusal when the answer is No, and that batch mode leaves the bytes unchanged.